When the reader saves an attachment whose name has non-ASCII characters, the save dialog's suggested name and extension can end partway through a character. That leaves broken UTF-8 in the dialog and in the saved file's name. Examples are accented Latin names, Japanese names, and names with emoji. The dialog should still offer the name up to its first '.', at most eight characters, and up to three characters after the last '.' as the extension. Both should be counted in characters and cut only between characters, so the suggested name is always readable text.

Today `AttachmentSaveNames` in the mail folder code takes the attachment name as a `CString`. It finds the first '.' with `Find` and keeps `Left(first)`, or the whole name if there is no dot. Then it applies `Left(8)`. For the extension it takes `Mid(last + 1, 3)` after `ReverseFind('.')`, but only when `last > 0`. All of these count bytes. The names are UTF-8, so eight bytes of "naïveté-Liste" or of a Japanese name can end inside a two- or three-byte sequence. Three bytes after the last dot in "ab.éèàü" is one and a half characters. The dialog then gets a truncated, invalid sequence, and the file written with the offered extension carries it too.

The rule itself (first dot, eight, three, last dot) is fine and I want to keep it. What needs to change is the unit of counting. I plan to work on `name.view()` as a `std::string_view` and add a small helper, `LeftCharacters`. It walks forward `nChars` times, stepping each time by `AfxUtf8SequenceAt` from the platform string header. It stops at the end of the text and returns the prefix up to that point. A byte that begins no valid sequence might report zero length. I clamp each step to at least one so such a byte counts as one character and the loop always advances. That way a malformed name still gets a bounded suggestion instead of looping or being dropped.

I could fix the `CString` methods themselves to be character-aware. But `Left` and `Mid` are probably used byte-wise elsewhere, where offsets matter, so changing them is far riskier than a local helper. Converting to a wide string and back would also work. It adds a round trip for no gain, though, since the decoder already knows sequence lengths.

Edge cases matter here. With no dot, `find` returns npos, and `substr(0, npos)` is the whole name, as before. The extension condition stays "found and greater than zero", so a name that starts with '.' still gets no extension. Searching for '.' as a byte is sound in UTF-8, because continuation and lead bytes never equal 0x2E. An emoji is four bytes, so "x😀😀😀" is four characters and must survive whole under the eight-character limit. Byte counting would have cut it after the first emoji and three of the second's four bytes.

The test should go through the real reader. I will build one message per case with an attachment file and turn on ExpandAttach so each attachment row sits under its message. Each attachment row is identified by its message's subject number, so the case lookup does not depend on sort order. I will wrap the store-save-path hook to capture the `CSaveAsRequest`. The dialog is answered with a path without an extension. The test then checks that `defaultName` equals the expected character-cut prefix and that the file lands at the path plus "." plus the expected extension. That second check probably relies on the save path appending the offered extension when the answer has none, so I should confirm that behaviour.

The cases are an accented Latin name whose limit falls after multibyte characters, a Japanese name with a Japanese extension, an emoji name, and a short ASCII name with an accented four-character extension cut to three. The test compares through `testsupport::Printable` so a failure shows the bytes readably, and it restores the original hook at the end.